When the server runs short of workers, the idle-closing pass can cut FTP or SMTP clients that are only between two commands, or whose transfer is slow but still moving. It should drop only connections that have truly stalled for the whole grace period, and the option's documentation should say so.

Today setIdle marks the wait as a request wait (sending false). closeIdleForWaiting takes a non-sending waiter right away, however recent its last progress was. Only a blocked send has to have waited the whole grace first. So an FTP or SMTP client that just finished a command, or a slow DATA upload, can be closed to make room. SMTP already counts bytes locally in onData and calls setIdle each time they reach kDataPiece, but that alone does not help, because each mark still reads as a fresh request wait.

I will have setIdle mark its wait as a send, so these connections need a full grace without progress before they can be taken. Progress from bytes moves into a shared transferred() with a threshold of 512. That is low enough that a few hundred bytes a second keeps its worker, and high enough that a client sending a byte a second does not. SMTP then calls transferred() on each read instead of doing its own counting. The comments on Awaiting.sending and in closeIdleForWaiting need updating, and so does this option's documentation. Tests should show that a recently active setIdle connection survives a check, and that a trickling one is still closed after the grace.